The registry store is taken out of write-ahead logging when the program first meets it in that mode. Another tool can switch it back to write-ahead logging after the program's first write and then close it. Every later write of the still-running program must take the store out of that mode again, so no "-wal" file is left beside it and the values stay readable.

The existing test AStoreLeftInWriteAheadLoggingIsTakenOutOfIt covers a store that is already in write-ahead logging when it is opened. It does not cover a store that changes mode under a Registry that is still open. The registry code is being reworked: Stmt now records a transaction's first failure, and kBusyTimeoutMs goes away. If the switch to rollback journalling happens only once per connection, a store put back into WAL by another tool would stay there. The check likely belongs on each write, but I still need to see where the registry decides this.

The test should hold a single Registry open across several writes. After each setValue it checks, without stopping on failure, that PRAGMA journal_mode reads "delete" and that no "-wal" file exists. Then, through a separate connection, it sets journal_mode=WAL and closes that connection. Running three rounds shows the fix holds every time and not only once. A final write of "4" checks that the mode is "delete" again and that reg_values holds exactly that value, so no data is lost to the WAL file. SCOPED_TRACE tags each round so a failure shows which one.